The exact mean of a selection is off when offsets from the mean round. Near zero, 1.6, -1.4 and 0.4 should give the double 0.20000000000000007. Values far from the middle of their range, such as a large outlier, should also give the exact mean and remainder. Today sumOffsets assumes each value * scale - centre is exact, so its rounding is lost. The result should be the correctly rounded mean wherever the values lie, in one reading of the values.

Today sumOffsets passes each value * scale - centre to rangeSum<false> through a lambda. The sum's own rounding errors are compensated, but the subtraction's error is dropped. Far from zero, with a centre near the values, the subtraction is exact. Near zero, or when the centre is far from some values, it is not. The caller is moving to a centre taken from the middle of the summary extremes, which removes the earlier meanOf pass. With that centre the offsets are no longer exact, so the per-offset error has to be carried.

I use inLanes with per-lane hi and lo arrays. For each value, a two-sum of a = v * scale and -centre gives d and what rounding lost. A second two-sum adds d to hi[l]. Both errors go into lo[l]. Afterwards I fold the lanes into one CompensatedSum with add. The product v * scale is not split out. Probably that is fine, because the scale is a power of two or 1, but that still needs a look. Non-finite values propagate through hi, and the caller checks offsets.hi. The header comment changes to match. Tests should pin down 1.6, -1.4 and 0.4, the outlier and below-zero cases, and the spikes case on the parallel path.